KVT files lose the atoms' identities. KVT4 and KVT6 headers reserve an atom-record flag, but the writer always sets it to 0, and the in-memory handle has nowhere to keep atom numbers, names, residues or chains. Tools that later write PDB or GRO need those names to label atoms. They should be stored when a handle has one record per atom and read back when the flag is 1.

The handle, kvtfile, holds header fields, eigenvalues, eigenvectors and projections, but nothing about the atoms. The stream writer zeroes bytes 100..115 of the header, which covers the three reserved words and the atom-record flag. Nothing records which atom a coordinate belongs to, so a PCA run's atom information is gone once the file is written. I am adding an atoms vector of AtomRecord to kvtfile. It holds either no records or exactly one per atom. The writer emits records only when the vector's size equals natoms and natoms is positive. In that case it sets the flag word at offset 112 to 1 and follows the header with fixed 16-byte records. The text fields are cut and blank-padded, so long names are truncated.

Writing only on an exact count, and not on any non-empty list, means a mismatched list can never produce a file that is inconsistent with its header. The readers still need a look so that they decode records when the flag is 1 and check the extra bytes against the file size. Tests should cover a round trip, truncated names, and the case where records are silently skipped because the count does not match.